Registering or unregistering the COM server only answers yes or no, so a failure cannot be explained. The registry's lock file and its configuration folder are also reached differently from how saves reach their files. When another user has planted a link in a shared, sticky folder, registration follows it and may create files behind it. Registration should refuse such a link, make nothing behind it, and say why, naming the link. This should hold whether root registers or an ordinary user meets a second user's link. A user's own link should still be written through.

Today `com::RegisterServerSections` and `com::UnregisterServerSections` return a bool. The existing tests assert true, and the concurrent-writers test counts false as a failure. A bool has no room for a reason, and I want the caller to be told something like "this path: why". So I am changing both to return a string that is empty on success and holds the reason otherwise. The two existing tests then compare against "" or check `.empty()`, and their meaning stays the same. Every other caller of these functions probably needs the same adjustment, and I still have to find them.

The real gap is in how the registry is reached. Registration takes a lock file beside the registry, `registry.ini.lock`. The registry itself sits either at the path in `TAMBRELINK_REGISTRY` or under the configuration folder at `tambrelink/registry.ini`, with `XDG_CONFIG_HOME` naming that folder. Saves already deal with links that other users put in a shared folder. The registry's lock and folder probably go through plain opens and folder-making that follow any link. A link named like the lock file can point at a missing file in a folder the attacker cannot write, and creating the lock through it would make that file. A configuration folder that is a link can send the made `tambrelink` folder and the registry somewhere else.

I would rather reuse the rule the save code already applies than write a second one just for the registry. That rule is: in a world-writable sticky folder, a link owned by someone other than the caller, and not owned by the folder's owner, is not followed. The message should read the way that check reads, "<link>: a link in a shared folder that belongs to another user is not followed", with the link's own path in front. Then registration and saves fail the same way and say the same thing. The lock file and every folder made on the way to the registry have to go through that path. It is not enough to guard only the final registry write. Unregistering reaches the same lock and should return the same reason.

There are edge cases. The caller may be root, or an ordinary user meeting a second ordinary user's link; both must be refused. A user's own link must still be followed. In that case, when the lock file was made through the link, it must be removed afterward, so nothing is left behind the link. When the configuration folder is the user's own link, the `tambrelink` folder and its registry are made behind it, and nothing else. In every case the link itself must still be a link afterward, not replaced or deleted.

The test needs root so it can chown and lchown links to other users, and it should skip otherwise. I will set up a folder closed to others (0700, owned by root) as the target for root's case. For the ordinary cases I will use a 0700 folder owned by the ordinary user. Each case gets a fresh 01777 shared folder containing either the lock link, pointing at a missing file in the target, or a config link pointing at the target. The environment variables select which path is used, and I run the registration under an optional `OrdinaryUser` for the ordinary cases.

The test then pins down several things. The returned string is exactly "" or the exact refusal text. The link is still a symlink. The target folder holds only `tambrelink` when the config link is followed and is empty otherwise. The registry exists exactly when the link was followed. I will clean the target between cases and unset both variables after each run so later tests are not affected.